Starting a compute currently requires every caller to pass a thread-starting function alongside the session, the page and the repaint handle. Production callers have no reason to care how the worker thread is launched. Only tests want to swap it out, to hold the job or to simulate a thread that cannot start. The way the worker is launched should be configured once, on the compute session, so that callers stop repeating it. Default detached spawning should still apply when nothing is configured.

Today start_compute takes a ThreadStarter argument. When that argument is null it falls back to spawn_detached, and it then calls the starter with a lambda that runs compute_worker on a shared ComputeJob. If the starter reports failure, the not-started branch runs, so the page does not stay busy with Compute disabled. The starter is really a property of the session's environment rather than of each call. Threading it through every call site is noise for production code, and the only callers that need a different value are probably tests.

I am moving the starter onto ComputeSession as a start_thread member and dropping the parameter. Inside start_compute I pick session.start_thread when it is non-null and spawn_detached otherwise. This keeps the default path unchanged for sessions that never set it, and the field probably needs a null default so existing designated initializers still compile. A global test hook would be the other option, but it would leak between tests, whereas the session already carries the reply sender and the dark flag per test. The early return for a missing page or model stays before any counter increment, so a null page still leaves request_counter untouched.

The tests need to set .start_thread in the session initializer and call start_compute with three arguments. Any other callers also have to drop the fourth argument. The tests should still pin down that hold_body captures two jobs with the counter advancing to 43, that a null page starts nothing, and that never_starts still produces a reply that clears the busy page.